When the host's tempo is outside the 20–400 BPM range the sequencers support, the arpeggiator and drum pattern step unevenly, doubling or dropping steps depending on block size. They should run evenly at the clamped tempo and still follow host jumps. The reported tail length is also a fixed 5 seconds, whatever the sound's release and reverb actually are.

Right now readHostPosition clamps bpm to 20–400 but passes the host's beat through unchanged. That beat advances at the host's real tempo, while the arpeggiator and drums compute step lengths from the clamped tempo. At 10 or 500 BPM the two disagree, and each block's start beat jumps relative to where the clamped clock would be, so steps get repeated or skipped. Re-clamping the beat inside each sequencer would duplicate the logic. Instead I'll keep both tempos in HostPosition, as hostBpm and bpm. A SequencerClock member, prepared with the sample rate, will turn the host beat into a start beat that advances at the clamped tempo. It should still resync when the host really jumps, so a jump to beat 2 plays step 8 at once. Drums and arp then take that beat.

Tests should check that every step plays exactly once, at multiples of the 20 or 400 BPM sixteenth, for 10 and 500 BPM at block sizes 1, 64 and 512, plus the jump case. For the tail, getTailLengthSeconds will add the amp release to the reverb's decay and a small margin. It only reads parameters, so it stays cheap from any thread.